The folder search has no test that runs against a real Windows drive C:. When the search is pointed at C:\ on a Windows machine, or under Wine, it should list each folder inside Program Files, ahead of Program Files itself, and it should never offer anything under the Windows folder. That ordering and that exclusion are what make the search useful on a real system. Today nothing checks them on an actual machine, so a regression could pass unnoticed.

The Win32 tests already cover drive enumeration and the profile folder from USERPROFILE, but they never run candidate_folders on a real drive. I want one test that builds a SearchPlaces holding only C:\ and no profile, and passes a scratch folder as the first argument. It compares the result with what subfolders reports for C:\Program Files. I use the live listing rather than hard-coded names because installed programs differ between machines and Wine prefixes. The one thing I can rely on is that Program Files is not empty, so I assert that first and stop if it fails.

The test needs to pin down three things. First, every Program Files subfolder appears somewhere in the list. Second, the first of those subfolders comes before C:\Program Files itself, which is the ordering the search should give. Third, no entry starts with c:\windows after ASCII lowercasing, because the casing of that path on disk can vary. For the position check, a small lambda built on std::find returns the index, or the list size when the path is missing. That makes "less than size" the presence test and needs algorithm. The lowercasing needs text.h, and the search declarations need search.h. Finally, I check that drive_roots begins at C:\ and that is_folder accepts it.